There is no way to get pictures of every page of the main window without clicking through each one by hand. Docs and review need them, so a screenshots script should be able to start the app, capture all pages at a couple of window sizes, and exit.

Right now main always queues showTipAtStartUp on a zero-delay single-shot timer after settings load, so any launch lands in the normal interactive flow. That tip would get in the way of a scripted run. I'll gate on an environment variable, VELK_SCREENSHOTS, which holds the output directory, rather than a command-line flag. The code after that timer treats a single argument as a scenario or results file and ignores anything else, and I don't want to disturb that. When the variable is set I skip the tip and, on a 500 ms timer, call renderScreenshots. The renderer loops over pages 1 to 6 at 765×550 and 1280×800, waits until the navigation bar stops animating (bounded), and saves frame.grab() to PNG files.

The app then has to exit on its own. The frame's close guard could hold up the exit, so I clear it with setCloseGuard({}) first. I call QApplication::exit with 1 if any save failed, so the script can detect that. A file named on the command line still opens, which probably lets the shots show a loaded scenario. What's worth checking is that a run exits and writes twelve files.